When a stimulus list, parameters, schedule or questionnaire is referred from another project, the project becomes modified, but the Save command stays disabled until something else refreshes it. Referring should enable Save right away, so the user can save the imported data at once.

Each refer handler (actFileReferStmExecute, actFileReferPrmExecute, actFileReferSdlExecute, actFileReferQstExecute) ends by setting projectModified to true directly. Nothing else happens then, so actFileSavePrj keeps its old enabled state. That state is set in actFileSavePrjUpdate from projectModified and frmExecute. The flag and the Save action drift apart. LoadProject and WriteProject write the flag the same way, so loading or saving leaves the action stale too.

I'll route every write through one SetModified that stores the flag and then calls actFileSavePrjUpdate. I prefer this to adding an update call after each assignment, which is easy to forget at the next call site. Tests should read the flag through an IsModified accessor and not the raw member. A test should check that after a refer action, actFileSavePrj is enabled when no execute window is open. It should also check that after WriteProject, the action is disabled.